Scanning protected text for line commands is slow on large inputs. Each line end is found with a general "any of these characters" search, and every line in the text is handed to the full line-command recogniser, even though most lines plainly cannot start a command. For big documents this makes formatting noticeably slower than it should be. I want the scanner to find line ends and skip non-command lines faster. Which commands are found, where they start, and how LF, CRLF and lone CR line endings are handled must stay exactly the same.

Right now `EndOfLine` calls `find_first_of("\r\n", from)`, which tests each character against a set. `NextCommand` does the same search inline when it starts mid-line. Then, for every line, it calls `RecogniseLineCommand` on the whole substring. I want `EndOfLine` built on two `memchr` calls. The first finds the next LF over the rest of the text. The second looks for a CR only up to that LF, or up to the end if there is no LF. The earlier of the two is the answer, which matches `find_first_of`. When `from` equals the text size, both lengths are zero, so that case is fine. `NextCommand`'s mid-line branch should reuse `EndOfLine` and test for the end of the text where it used to test for `npos`.

To skip lines cheaply, I want a pre-filter. It steps past leading spaces and tabs, then checks whether the first remaining character is one a command can begin with: '/', '\\', '@', or r, p, d in either case. Only those lines go to `RecogniseLineCommand`. Empty lines and lines holding only blanks are skipped. This depends on knowing what `RecogniseLineCommand` accepts. I still need to confirm that it trims only spaces and tabs, and that every form it recognises starts with one of those characters. If it accepts other leading whitespace or another keyword, the filter would silently drop real commands. I'll put a comment beside the filter tying the two together, since adding a command later means updating both.

Tests should show the results are unchanged: CRLF, lone CR and LF endings, and a final line with no line break. They should cover commands indented with tabs and spaces, upper- and lower-case keywords, and lines that start with a candidate character but are not commands. They should also cover a scan that starts mid-line, and `commandLineEnd_` together with the returned start offset.